Every command-line program has to remember to call a setup function first. Without it, library errors, logs and output are silently dropped. The libraries should print to the standard streams by default, with the same "error: " lines, texts and output as now, so that no program needs setup. Embedders should still be able to replace that default with their own sink.

Today the message sink starts out empty, so sendMessage drops everything. Each program's main calls sendLibraryMessagesToStandardStreams, which is declared in the shared program header and defined in this file. That function installs a lambda that writes errors as "error: " plus the text and a newline on stderr, writes texts as they are on stderr, and writes output lines to std::cout with a flush. Any new program, test binary or tool that forgets this call loses every message. I plan to move that behaviour into the library as a default sink named writeToStandardStreams. Then I can delete this helper, its declaration, the include of tree/messages.h here, and the call at the top of each main.

Restoring the sink that setMessageSink returns should bring back the default; ScopedMessageSink should do that. The logging code has to change with it. It treated a null log stream plus a separate flag as "send to the sink". I will let stderr itself mean "send through the sink", so embedders also receive log text that would go to stderr. closeLogFile sets the stream to null, and after that logs are dropped. Tests should pin down two things. With no sink installed, an error reaches stderr with its "error: " prefix. After a scoped replacement ends, the default sink is back in place.